When the runtime cannot load its module, the cause is lost. All anyone learns is that loading failed, never the loader's own reason. The qelrun tool also needs the full list of host class names so it can point out near misses on unknown names. Both are wanted so errors explain themselves.

Today `Runtime::load_module` calls dlopen and returns only whether the handle is non-null. dlerror is never read, so the reason for the failure, such as a missing file or an unresolved symbol, disappears. I will read dlerror right after the failed dlopen and keep its text in a new `module_error_` member, with a const accessor. A successful load sets the member to an empty string, so it always describes the last call. dlerror can return null even after a failure. For that case I store a fixed fallback phrase so callers never show an empty reason. The read has to happen immediately, because any later dl call would clear the message.

Separately, the host makers are only open to lookup through `is_host_class_name`. I am adding `host_class_names`, which walks the registry and returns its keys. Those keys are already lower-cased by `to_lower_ascii`. The header comment should say that. The tool's class-name suggestions can probably draw on this list.

Tests should cover three things. After loading a bad path, `module_error()` is non-empty. After a good load, it is empty. `host_class_names` returns every registered class exactly once, in lower case.